Settling the delivery files stats every file before the index starts putting any of them in, so the first answers wait on one pass over the whole disk. The size and time should be read as each file goes into the index, one stat a file, and the existing index tests should still hold.

Right now SettleDeliveryFiles calls StatInto on every file, and only afterwards does TSearchIndex::Begin walk the list in portions and compare each file with what an earlier run stored. For a large delivery, that up-front stat pass delays everything. My plan is to let settling skip the stat and give Begin a callback that runs on each file just before it goes in. BeginPortion calls it only when the file is not the continuation of a partial one, and the no-database path calls it as well. This keeps the stat inside the portioned loop, so questions can still get in between portions. It also avoids adding a second walk over the files.

The test for unchanged versus changed files has to follow this. It now passes size 0 and sets Size to 10 in the callback, and it still expects only position 1 to be pending. That shows the comparison with stored state uses the size the callback sets, not the size the file arrived with. The call after it, files(11) with no callback, still expects positions 0 and 1 to be pending.